The stats, diag and out commands take a pLow:pHigh percentage pair and accept anything that parses, including values of 0 or less, 100 or more, enormous values, and pairs whose lower end exceeds the upper. Such pairs name no point or interval of a trace. A huge value even prints as a garbage figure like -9223372036854775808. These pairs should be refused with a clear message and leave no trace in the output files.

Today Percentages reads pLow, the colon, pHigh and the closing parenthesis, and returns true without looking at the values. Whatever comes through reaches WritePercentage. It casts 10.0 * p + 1.0E-16 straight to int64_t, and for a value like 9.9E99 that conversion is undefined, which probably explains the -9223372036854775808 on the console. I want the range check in the parser, after ClosingParenthesis succeeds, so that syntax problems are still reported first. Only a well-formed pair reaches the range test. Each end must lie strictly inside (0, 100), and the pair must satisfy pLow <= pHigh, so an equal pair such as 50:50 stays legal. A refused pair gets its own message, sets error, and returns false before anything is written. I write the test as p > 0.0 && p < 100.0, so a NaN fails too. Clamping alone in WritePercentage would be the smaller change, but it would quietly print wrong labels. I still bound tenths to [0, 999] there, so the conversion stays defined whatever a caller passes.

The test should cover both ends and their edges: 0 and 100, 0 written as 0.0, 200, 105.0, and 1.0E-400 and 1.0E400, which probably parse to zero and infinity. It should also cover reversed pairs for stats and diag, and check that the refusal message appears once per bad command and that the garbage figure never appears. Around the bad commands, a good stats before and after should leave exactly two rows, a 1 and a 2, in the same t1 files. That shows the row count runs on and a refused out does not start new files. The printed labels 5.000E+1 and 1.000E-1 at column 22 should still come out right.